The server's setters for sample rate, buffer sizes and streaming device each repeat the same sequence: bring the engine down, make the change, bring it up again and send the configuration-changed notification. Bringing the engine up and down also repeat one state-driven loop. These copies should share one implementation so they cannot drift apart, with no change in behaviour.

Today setSampleRate, setBufferSizes and setStreamingDevice each call bringDown, send 3010 and return if that fails, and otherwise make their ioctl call and then bringUp. They return the change's status, or the bring-up's if the change succeeded, and send 3010 afterwards. bringUp and bringDown each run their own loop of up to kMaxTransitions passes, reading the streaming state and sending commands. I am adding a private changeWhileDown that takes the change as a callable. I am also adding a driveEngine that takes a per-state step returning an EngineStep: either done with a status, or a command sent with its status, after which the state is read again.

The subtle case is setSampleRate. It sends SAMPLE_RATE_CHANGED only when bringDown succeeded, so its lambda sets a flag and the notification depends on that flag. The preset call and the in-use check stay where they are. driveEngine must keep the shared handling: Error and Unsupported recover with command 1, while Undefined, unknown states and running out of passes give ORVANE_STATUS_INVALID_STATE. bringUp probably still calls broadcastCanStart before the loop. Tests should check that the notification order is unchanged, including on a failed bring-down.